Refreshing the drive list frees every drive record at once. Open windows and pages, such as the resume page or a scan running on another thread, may still point at those records and then read freed memory. Emptying the list should leave existing records valid until the program ends.

Right now FreeDriveList walks the list, deletes every DRIVEINFO and clears DriveListHead and DriveListTail. Ids keep rising across refreshes, but any pointer a window, a page or a worker thread took from the list dangles once the list is rebuilt. The new saved-scan resume page hands a record on to the image page, and it can refresh drives while a scan thread probably still walks the old records. Tracking every holder, or counting references on DRIVEINFO, would touch a lot of code. The simpler route is to stop freeing on refresh.

So I'm adding RetireDriveList. It keeps the current head in a function-local static vector, with the chain still linked, and empties the list. FreeRetiredDriveRecords deletes each retired chain and is called once at shutdown. An empty list adds nothing to the vector. The list's own head and tail are never shared with a retired chain, so new appends can't reach old records. FreeDriveList stays as it is. I still need to look at the refresh callers and the exit path and point them at the new pair. A test should refresh twice and check that a record from the first list can still be read, and that the two lists don't overlap.